Loading large OBJ files spends more time than it should on face lines. The first vertex reference of every face is read twice: once to find where it ends, and again to work out its form (v, v/t, v//n, v/t/n) and its numbers. Nearly every index is also put through the relative-index and range-error logic even when it is an ordinary positive in-range value. Face parsing should be faster, with exactly the same results: the same forms and indices, the same handling of over-long first words, and the same error messages and line numbers.

Right now `readFace` skips spaces and calls `wordEnd` to find `stop`, the end of the first word. If that word fits in `kNameMax` characters, it passes `[p, stop)` to `firstCorner`. If not, it copies the word with `copyName` and parses the copy. `firstCorner` then reads "%d/%d/%d" as far as it can and searches the rest of the word for "//", stopping at `stop` or a NUL. So each byte of the first word is walked by `wordEnd` and then read again. Faces are the bulk of a mesh, so that extra pass costs real time.

My plan is to parse first and find the end afterwards. `firstCorner` gets a `limit` of `p + kNameMax` instead of the true end. It stops its "//" search at whitespace as well as at the limit or a NUL, and it reports through a new out parameter, `searched`, where that search stopped. Then `wordEnd(searched)` only has to cover whatever the search left, which is usually nothing. If the word turns out to be longer than `kNameMax`, I fall back to the old route: copy it, reset `corner`, and parse the copy with `word + kNameMax` as the limit. That case is rare, so parsing twice there does not matter. I prefer this to making `wordEnd` also classify the corner, because `firstCorner` already has to work on both the text and the copy. Giving it one extra output is the smallest change.

Since the limit is no longer the word's end, `scanIntIn` has to stop at whitespace too. If it did not, and `scanInt` skips leading spaces the way "%d" does, a first corner like "1" followed by " 2" could pull in the next corner's number. So it checks `p != limit && !isSpace(*p)` before `scanInt`. When the word is over-long, the first pass over the text may read digits past `limit`. Its result is thrown away in that case, so that is harmless. The search loop keeps `q + 1 < limit`, so `searched` passes the limit only when the scan before it has already read past the limit.

The branch for `p > r.text.end` needs care. The old code set `stop = p` and called `firstCorner` on an empty range, which gave `Form::vertex` with nothing read. I will keep that behaviour explicitly: `corner` value-initialised, `form = Form::vertex`, `stop = p`, and no call at all.

Separately, `resolveIndex` gets an inlined fast path. When `raw > 0` and `raw <= total`, the old code already returned `raw` unchanged, so returning it directly changes nothing. Everything else (negative values, zero, out of range) goes to the existing routine, which I rename so the inline wrapper can keep the familiar name for callers. The message text and the `r.lineAt(at)` line reporting stay as they are. I should check that every caller still gets the wrapper.

Tests should pin down all four forms in the first corner. They should cover tabs and multiple spaces between corners, and a face as the last line with no trailing newline. They should cover a "//" that appears after the first number, such as "3//7". They should cover first words of exactly `kNameMax` characters and one longer, where the cut-off copy must still give the old form and numbers. Finally they should cover negative indices, zero, and out-of-range indices, checking that the error text and line number are unchanged.